The xlsx reader in our tests only sees each cell's values, bold and text format. It cannot tell whether a cell has borders, which ranges are merged, or how the sheet is set up for printing. Without these we cannot check that exported timesheets keep their ruled grid, merged headers and landscape, fit-to-page print layout.

Today XlsxCell holds number, bold and textFormat, and XlsxSheet holds sheet names, cells and column widths. The reader builds a Style per cellXfs entry from the fonts and number formats. To expose borders I need to collect, per border definition in styles.xml, whether any side has a style attribute, then resolve each xf's borderId against that. I add a border flag on the cell rather than per-side details, because "a line on at least one side" is enough to tell a ruled cell from a bare one. On the sheet I keep merged ranges as their literal "A3:R3" strings, a landscape flag, a fitToPage flag, and fitToWidth and fitToHeight.

The fit values default to 1 because Excel treats missing attributes that way. I only override them when the attribute is present, and 0 means "as many pages as needed". Missing mergeCell or pageSetup elements leave the defaults. A borderId outside the list counts as no border. Tests should check borders, merges and page setup on a real export.